Help > About VORAN has no test coverage. The dialog should show "Version" followed by this build's major.minor.patch, the title "QTR-VORAN Set-up Utility", an icon, a description and tech-support text, and OK should close it as accepted. The System Info button should try the known system-information viewers in order and stop at the first one that starts. If none starts, it should say "System Information Is Unavailable At This Time". These checks belong beside the other real-window menu tests. The small File-menu ordering test can also be folded into the offline-question test.

The test file covers File > Download Program, File > Upload Program and the progress window against the simulated board. It drives the real frame window through ShellHarness and a program fixture. Help > About is not exercised at all, so a wrong version string, a missing icon or a broken System Info button would go unnoticed. The about dialog, frmAbout, takes a launcher and a message box. That lets me test it on its own, without the harness, using a fake launcher and the existing FakeMessageBox.

For the version I build the expected text from VORAN_VERSION_MAJOR, MINOR and PATCH in Version.h, formatted as "Version X.Y.Z". I don't hard-code the numbers, so the test keeps passing when the version is bumped but fails if the label drifts from the build. I also check the window title "About VORAN", the title label, and that the icon pixmap is not null. The description and tech-support labels only need to be non-empty, because their exact wording is prose I don't want to freeze. Clicking cmdOK after show() should hide the dialog and leave result() as QDialog::Accepted.

For System Info I write a ProgramsLauncher that implements ILauncher. fileExists and openDocument both return false. startProgram records each program it is asked to start, expects no arguments, and succeeds only for programs in its installed set. The list of candidates comes from frmAbout::SystemInfoPrograms() rather than being copied into the test, so the test follows whatever order the dialog defines.

Two cases pin the behaviour down. In the first, only the last candidate is installed. The launcher must then have tried every program in order, and no message box appears. This shows the dialog falls through earlier failures and stops at the first success; because the success is on the last entry, it can't stop early. In the second, nothing is installed. Every program is tried, then exactly one box appears: "System Information Is Unavailable At This Time", captioned "QTR-VORAN Set-up Utility", with the Ok button and no icon. I clear tried and installed between the two clicks so the records don't mix. The list must not be empty, or the first case would mean nothing, so I assert that first.

The new includes are QPushButton, Version.h, platform/Launcher.h and frmAbout.h. ProgramsLauncher uses std::set and std::vector, so I should check those are reachable through the existing includes or add them. I also move <fstream> after the Qt headers, and the file's opening comment now mentions Help > About.

Separately, UploadProgramFollowsDownloadProgram is a four-line check on File-menu order. It sits naturally at the start of OfflineQuestionDecidesWhetherTheDialogOpens, which opens the same menu command. I fold it in with a comment so the ordering assertion still runs and the file has fewer tiny fixtures.